The deleted-message carver for the messages database is slow and uses too much memory on large backups. It builds every recovered iOS 6-era deleted message one after another on a single thread. It also keeps every carved row's values alive until the whole scan ends, so a backup with many deleted messages holds both the rows and the messages at the same time. I want this scan to use the available cores and to free carved values as soon as they have been turned into messages. Messages must still be listed and posted in the same order with the same contents.

Today scanDelMessageThread carves the tables once and posts the deleted plain and Madrid rows through postOlder. It then builds a map from handle row id to a std::string phone and walks tables[kMessage6].deleted in one loop. For each row it checks the date, fills a PRMessageNode, looks up the handle, and if the phone has more than one character it asks context_.nameFor for the name. It may also join the message to its room's group. Then it pushes the message onto messageArray and posts it. The tables vector is const and lives until the function returns, so every carved value stays in memory alongside every message built from it.

The cost comes from this serial loop and from that lifetime. Building each message is independent work: the date, the text, the handle lookup and the group lookup only read shared data. The one shared mutable piece is the name lookup through context_. So I pull the per-row work into a lambda, messageOf, that returns a message or nullptr when the date is implausible. It takes a ContactNames of its own instead of going through context_. Each worker thread gets its own ContactNames, created lazily and sized by stretchThreads. That way no two threads share a lookup cache and nothing needs a lock. The groups pointer is read once before the loop rather than on every row.

I don't want to build everything in parallel first and then post it all, because that keeps the full memory peak. inStretchesInOrder from InParallel fits better. Rows are made in stretches of kMessagesPerStretch, which is 16384. A second callback runs on the calling thread in stretch order, pushes each made message, and posts it. It takes the message out of the slot with std::exchange so that slot no longer holds it. It then calls releaseValuesBefore on the message table up to that stretch's end. Order of listing and posting therefore matches the old loop, and skipped rows stay skipped. The plain and Madrid loop also releases each table's values once its deleted rows are posted. At the end releaseTables takes the tables by move, which is why tables can no longer be const.

The handle map now holds PRSharedText instead of std::string. Every message from the same handle then shares one address value instead of copying the string. messageOf takes its .str() only for the character count and the name lookup. This relies on PRSharedText lookups being usable from several threads without a lock. The shared-text table is being reworked toward that, as a lock-free, add-only table. Setting the message phone from a PRSharedText needs setMessagePhone to accept that type, and that still needs a look.

Edge cases: with zero deleted rows, stretchThreads and inStretchesInOrder should do nothing, and the function should still reach releaseTables and postProgress. A stretch whose rows all fail plausibleTime posts nothing but must still release its values. joinGroup and groups->ofRoom are now called from worker threads, so MessageGroups must be safe to read concurrently. ContactNames built from context_.state must give the same names context_.nameFor did. Both of these are worth confirming.

A test should carve a messages database with more deleted iOS 6 rows than one stretch holds, including some with implausible dates. It should check that messageArray and the posted messages come out in row order with the right phones, names and group membership, exactly as the serial loop produced them. A second check should confirm that several messages from one handle get the same phone text.